If something goes wrong while the user works in the catalogue panel (clicking a group, using the group or product buttons, double-clicking a product, typing in the quick-search box, pressing keys in the product list), the error escapes the handler into Qt's event loop. At best the action dies silently; at worst the whole program ends and unsaved work is lost. A failing handler should be reported to the user and the program should keep running. A mouse click on the product list that fails must also not leave the list looking pressed.

Right now the catalogue panel wires each widget signal straight to its member slot with plain connect: TVGrupClick, the up/down and group buttons, the product buttons, ButvRacClick, LVProdDblClick, and the forwarded HelpClicked, PoiskChanged and PoiskClicked signals. Nothing sits between Qt and those slots. The same holds for the two event hooks. The small click filter on the list viewport calls fHandler on MouseButtonRelease, and the panel's own eventFilter emits PoiskKeyUp and PoiskLeft and calls LVProdKeyDown and LVProdKeyPress. If any of these throws, the exception unwinds through Qt's dispatch code. Qt does not support that, so in practice the program terminates.

The cause is not one bad slot. Any handler that reaches into the catalogue data can fail, and there is no single place that turns a failure into a message. I want one place for that. A helper named Guard runs a callable and catches what it throws. It should probably report the error through whatever the project already uses for that, and I need to check how it does. ConnectGuarded has the same shape as connect but wraps the slot in that guard. GuardFilter does the same for code that returns a bool from an event filter. Using a connect-shaped helper keeps every call site a near one-for-one swap, so nobody has to rewrite slots or add try blocks to each one. The main window and the new-product dialog need the same treatment, including the dialog's showEvent, so the approach has to be cheap to apply everywhere.

The click filter needs care. Its eventFilter calls the handler and then returns the base class result, which lets the release reach the viewport. If the handler throws, that return never happens. The list then never sees its mouse release and stays in a pressed state. Guarding only the handler call, and still falling through to QObject::eventFilter, is the point. I'll leave a comment there, because the reason is not obvious from the code.

The panel's eventFilter is different, because its whole body decides a return value. Wrapping the entire body in GuardFilter with a lambda keeps the logic untouched: the same checks on EdPoisk for non-autorepeat KeyRelease, the same FocusOut filter that ignores ActiveWindowFocusReason and PopupFocusReason, the same KeyPress forwarding on LVProd, and the same final QFrame::eventFilter call. What GuardFilter returns after a failure matters. It should let the event carry on, not swallow it, and I need to confirm that in the helper. The emits inside the filter run their receivers in the main window synchronously. Those receivers get guarded too, so a failure there is caught at the slot first, and the filter guard is a second net.

Edge cases: the textEdited lambda in the dialog and the lambdas in the main window go through the same helper, so ConnectGuarded has to accept functors as well as member pointers. Signals with arguments, such as itemClicked and doubleClicked, must still pass those arguments on. The context object has to stay the receiver so connections still break when a widget is destroyed.

For testing, I would make a slot reached from a catalogue button throw. The program should keep running and the error should be reported. I would also make the LVProd click handler throw. A later click and a double-click on the list should still work, and the list should not stay pressed.